The y-axis tick labels in the SVG pattern figure sometimes read "-0" where they should read "0". This happens when a tick value is a tiny negative number that rounds to zero. The labels should show a plain "0" so the chart looks clean and is not misleading.

In pattern_figure, each horizontal gridline gets a text label made by num(v, 0), where v is the tick value. The tick values are probably computed with floating-point steps, so a value that should be zero can come out as a tiny negative number. It could also be a true negative zero. Formatting that with zero decimals gives "-0". The gridline coordinates through Y(v) are fine, since the sign of a near-zero value makes no visible difference to position. Only the label text is wrong.

I'm clamping at the call site: any v with fabs(v) below 1e-9 is passed to num as 0.0. This fixes only the label and leaves num alone. Changing num would affect every number in the SVG, including coordinates, and that is more than this fix needs. The 1e-9 threshold is well below any real tick spacing. A test should build a figure whose axis range straddles zero and check that the labels contain "0" and never "-0".